Today every pending record in the buffer file is committed in its own transaction, and its status mark is written through to disk. A large backlog therefore drains slowly. Sites want to be able to commit a backlog in groups. A record that is refused should still cost only itself, and no record may be lost, doubled or misnumbered.

Right now a pass in Buf_Transfer takes each pending record in turn, commits it, and marks its status byte. The file is opened write-through, so each mark is on disk before the next record starts. That means a backlog costs one transaction and one synchronous write per record. I want a batch size of up to 512, set at startup from the environment. When a pass finds more than one record pending, it gathers up to that many into one transaction and gives each its own undo point, so a refused record rolls back only itself. All their marks then reach disk with one flush. A record found alone still goes at once. Because the flush only makes sense without write-through, the header also has to tell the control loop how to open the file. That is why Buf_WriteThrough sits beside Buf_SetBatch and is not left as a hidden detail.

Mark gets an optional sync. KeyOf has to take the record explicitly, since a batch holds several records and the key can no longer come from g_record alone. Tests should run the lose/double/misnumber cases in both modes, with the progress table in use for batches, and reset the batch to 1 afterwards.